Starting the app is slower than it should be. The settings dialog is built eagerly in the main window's constructor even though most sessions never open it, and its colour boxes are expensive to create. The auto-open step at first show also needs that dialog. Startup should not pay for a dialog the user may never see, and auto-open should keep working as before.

Right now the TKX2 constructor always news up a TProForm, and FormShow hands that dialog to runAutoOpen. runAutoOpen uses it to load the auto-open list, read the switch and walk the entries. So the dialog exists only partly because the user might open it; the other reason is that auto-open borrows its list. I want the dialog created on first request in an accessor, settingsDialog(), which N1Click and other callers go through. runAutoOpen then takes the program folder and reads the list file and the open-files setting straight from the settings files, with no dialog involved. This is cleaner than creating the dialog at show time just to feed auto-open.

When the dialog is finally created, I call loadAutoOpenList on it so it holds what the start read. I swallow exceptions there, because the comment says showing the dialog loads the list again and reports read failures at that point. The header comment that says the dialog is "made once right after the main window" becomes stale and needs a look. Tests should pin three things. Auto-open still opens the listed existing files and reports the missing ones when the switch is on. It does nothing when the switch is off or the list fails to load. Repeated calls to settingsDialog() return the same instance.